Loading applicability for a whole project means one HTTP request per target object. The HTTP target object repository can only load one target object's map at a time, so callers that need the project-wide picture loop over every target object. On large projects that is slow. The server now offers a project-level applicability route, and the repository should use it to serve the whole project in one load. Older servers that lack the route must keep working by falling back to per-target loading. A failed load must stay distinguishable from a genuinely empty map.

Right now LoadApplicabilityMap issues a GET to the target's "/applicability" path. On a non-200 answer it stores the failure text in FLastError and returns an empty hash. An empty or null body also returns an empty hash, because a target without assignments may answer that way. A body that is not an object sets a German error message and returns empty. So a caller cannot tell "no assignments" from "request failed" except by checking GetLastError. That is tolerable for one lookup but breaks down when I aggregate many targets into a project result.

I first move the body into a private FetchApplicabilityMap that returns std::optional. nullopt means failure, with FLastError explaining why. An empty hash means the server answered with no body or null. LoadApplicabilityMap then keeps its public contract by calling value_or on an empty hash, so existing callers behave as before. Applicability, which loads the whole map for one lookup, is unchanged.

For the project load I reuse the same pattern the measure and project repositories now use. A TBulkRoute member, FProjectApplicabilityRoute, tries "/api/v1/projects/%1/applicability". It parses the 200 object through ProjectApplicabilityFromJson, which maps the decimal target id keys to per-target maps and skips non-positive ids and non-object members. If the route is missing, it falls back to LoadPerTarget with FetchApplicabilityMap, and later calls go straight to the fallback once that has worked. The missing-route test, 404/405, used to live in the project repository as IsMissingRoute and belongs in the shared helper. I am not writing a separate remember-the-missing-route flag per repository: the project repository's old hand-rolled FBulkAssessmentRouteMissing logic is exactly the duplication I want gone. Here I rely on the helper's default for that confirmation argument. That seems right, because the fallback enumerates the target objects itself, unlike the assessment case where an empty requirement list proves nothing. I should still check what that default is. The optional return from the fetch is what lets LoadPerTarget abort on the first failing target instead of silently storing an empty map.

Beyond this file, the header needs the BulkRoute include, the override declaration, the private fetch and the route member. The base class must declare LoadProjectApplicability as virtual, and other implementations, such as a local or test repository, probably need an override. That still needs a look. HttpJson.h and RemoteCall.h are probably pulled in through BulkRoute.h now.

Tests should pin down several behaviours. A server with the project route gets exactly one request. A 404 or 405 triggers the per-target fallback, and a second call skips the bulk attempt. Some other error status returns nullopt with FLastError set. An empty body for one target in the fallback yields an empty entry rather than a failure. Finally, LoadApplicabilityMap still returns empty on failure.